The sort-array tests repeat the same block of setup and checking in several places. Each time they build a key array from a list of sort items, sort a copy of the item list through the key cache, and compare the result with the reference heap sort, sometimes with a context message. There are five or so near-identical copies. They make the tests long and easy to let drift apart. I want the repetition folded away so each check reads as one line stating the keys, the list, the cache and an optional context label. Coverage and behaviour stay exactly the same.

Right now, in KeptRanksSortEqualItemsAsTheHeapSortOfTheCompare and SeveralCategoryKeysSortAsTheHeapSortOfTheCompare, every check spells out the same steps. It declares a CSortArray and calls removeAll. It appends each CSortItem from a key list, copies list into sorted, and calls sortItems with the shared cache. Then it does EXPECT_EQ against referenceHeapSort(keys, list), streaming a label such as "round N", "with a tie" or "all distinct", or nothing at all in the last check. The only things that change between copies are the key list and the label.

The cause is plain duplication. There is already an anonymous namespace holding test helpers like siftDown and referenceHeapSort, so the natural home for a new helper is right after referenceHeapSort in that namespace. The helper takes the key list as a const std::vector<CSortItem>&, the item list as a const std::vector<CFileItem*>&, the CSortKeyCache by non-const reference, and a const std::string& context that defaults to empty. The cache has to be a reference and not a copy. The tests depend on the cache keeping its state across rounds; that state is the point of the "names and values the cache has not seen yet" edits. Passing it by value would quietly change what is being tested.

I could pass a ready-built CSortArray to the helper. But then every caller still needs the append loop, which is most of the repetition. Taking a vector of CSortItem lets the loops over keyLists pass each element straight in. It also lets the one-off calls pass a braced list such as {CSortItem(0), CSortItem(CSortItem::kDate, false), CSortItem(1)}, which converts to the vector parameter. keyLists and distinctKeyLists are probably vectors of vectors of CSortItem, which the range-for over them suggests. I still need to check that their element type binds to the const vector reference without a conversion I don't intend.

The label was built with stream insertion before, as << "round " << round. A std::string parameter needs it built up front, so I use "round " + std::to_string(round). The conditional ternaries produce const char*, and those convert implicitly to std::string. The final check had no message. The default empty string streams nothing, so the failure output there stays the same in practice. Streaming an empty std::string into the gtest assertion is harmless.

For includes, the file now uses std::string and std::to_string directly in the helper's signature and at the call sites, and std::vector in the helper. I add <string> and <vector> explicitly rather than relying on them coming in through the model headers. Keeping sorted as a copy inside the helper is important. Each key list in a loop must start from the unsorted list, as before, and the list parameter being const guarantees that.

No new test is needed because this is a refactor. The existing assertions are the pin: the same key lists, the same cache state progression across rounds and tie/no-tie variants, and the same comparison against the reference heap sort. What I verify is that each former block maps one-to-one onto a call with the same keys and label, and that the order of calls relative to the item edits between rounds is unchanged. If a failure appears, the context string still identifies which round or tie case failed.